Coroutine tasks such as the Whisper model download are started and then dropped with no one awaiting them. If one throws something that its own handlers don't catch, the failure vanishes or surfaces with no context. Errors from these fire-and-forget tasks should be logged under the right category, with a short message saying what failed. Warning lines also come out badly today: Qt's debug stream quotes the strings and puts extra spaces between the parts, so "Model indirilemedi: " is followed by a quoted message. Logged messages should read as clean, unquoted sentences.

In this file, `_whisperIndir` calls `indirmeyiCalistir(_depo, *model)` and throws away the returned `QCoro::Task<>`. Inside that coroutine, `std::exception` is caught, turned into `hata`, and passed to the screens through `_indirmeBitti`. Anything that is not a `std::exception`, or anything thrown after that try block (for example from `surenler().erase` or the screen callbacks), has no handler at all. The code in `sec`, `_sil` and `yazimDuzeltmeDegistir` looks similar: it catches `NirvelHatasi` and logs it, and nothing else is caught.

I'll route every detached start through one shared helper in `cekirdek/gorev.h`. It takes the task, a logging category and a context string, and logs whatever escapes under that category. Here that is `gorevBaslat(indirmeyiCalistir(...), lcSes, "Model indirilemedi")`. I could add a catch-all inside each coroutine instead, but that repeats the same boilerplate in every file. It would also miss anything thrown outside the try block. The other files need the same treatment: `Guncelleyici::guncelle`, `uygulamaDondu` and `bildiriGeldi`, the two reads in `AyarlarEkraniDurumu::componentComplete`, the lambda in `tanitimBitti`, and `_dikte->kapat()` in the `SohbetDiktesi` destructor. I should still check that the helper keeps the coroutine alive until it finishes, since the caller no longer holds the task.

For the formatting, `qCWarning(lcSes) << "…: " << hata` quotes the QString and inserts a space after the colon-space. I'll add `.noquote().nospace()` to each warning. That makes the literal's trailing space the only separator. In the places where the literal had no trailing space (the `HF_ENDPOINT` and old-file warnings), I'll add one. I'll do the same for the critical lines in `uygulamaMain`. The lambda in `tanitimBitti` concatenates into a single QString, so `noquote()` alone is enough there.

A test should throw from a detached task and check that one warning appears under the given category, with the context text in it. It should also cover tasks that complete normally or just `co_return` and confirm they log nothing. A message-handler check should confirm that a logged `hata` appears unquoted, with exactly one space after the colon.